At display scaling above 100%, the combo box's drop-down arrow is drawn in the wrong place and at the wrong size. Its destination, which is already in device pixels, is scaled by the DPI a second time, and the arrow's width is left unscaled. The arrow should sit flush against the right inner edge, at its scaled width, at every DPI.

PaintStateImages takes one of the kArrowCells cells from the source strip, in the image's units. It stores that unscaled width in arrow_width_. It then builds the destination from GetWidth, GetHeight and GetBorderSize, which are device pixels. Both rectangles go into the modifier through DestSourceModifier and on to DrawImage. The descriptor parser treats the dest there like any markup value and scales it by the window's DPI again. So above 100% the arrow lands too far right and too large. arrow_width_ also disagrees with what is drawn, so the carve-out from the inner rect uses image units against device pixels.

I'll keep only the cell in the modifier, through a source-only builder, because source is correctly in image units. The destination goes through a new DrawImageAt, which takes the parsed spec and overrides its destination with the already-placed rect. arrow_width_ becomes Scale(width), so the dest rect and any other user of arrow_width_ work in device pixels. A test at 150% or 200% should check that the arrow's device rect ends at the inner right edge and is exactly Scale(cell width) wide. At 100%, output should not change.